When the ID form's scan finishes a round without finding a tester, the window shows only "Communications aborted" and gives no reason. Users cannot tell whether no serial port exists or whether another program, such as minicom, is holding the port. The form should show a short explanation of the cause in the status area. That line should be hidden when there is nothing to explain.

Today the status box holds Label3, Label4 and the progress bar ProgressBar1. The bar sits below Label4, inside StatusBox, and is hidden when the form is created. The end-to-end test I'm pairing with this expects a new explanation label, Label5, to say either that no serial port was found (pointing at haltguard-ids-setup --check-ports) or which program and PID hold COM1. The view adapter gets a setter that fills Label5, puts the same text in its tooltip, and shows the label only when the text is non-empty. The progress bar is hidden once a round has failed, so the explanation can take the bar's place. That is cheaper than growing the box or adding a dialog, which would break the scan's cancel flow.

In this form-state test I want to pin down the layout contract. Label5 starts hidden. It shares the bar's parent and has the same left edge and width. It sits below Label4 and stays inside its parent's rect. It word-wraps, and it is at least three line spacings tall, so a long "in use by" message is not clipped. Some overflow may still happen, and the tooltip covers that case. The .ui file needs the label added with wordWrap set and enough height. The session logic that writes and clears the line still needs a look.